When several benchmark runs are compared with a threshold, the decisions about whether a later run is slower or faster than the first exist, but the chart does not show them. A reader looking at the bar chart can only compare bar heights by eye, and cannot tell which differences passed the statistical test and which are noise. The chart should mark each test bar whose run was decided slower or faster than run 1. The legend should explain the mark, including the threshold and confidence used. This keeps the chart and the table telling the same story.

Right now lay_out measures the legend and reserves vertical room for it. That room is one line per run plus one more when some bar is marked as having a differing picture. plot_top is computed from runs.size() plus the marked flag, and draw_legend works from the same count. lay_out knows nothing about threshold decisions, so the chart cannot show them. The Changes structure already holds one optional Decision per test for every later run, and the first run has no decisions.

I'll pass a nullable Changes pointer into lay_out, so a chart drawn without a threshold keeps its current layout. From it I set two flags on the layout: slower and faster. Each is set only when some test decision actually has that change, which I check with any_test_change. Totals have no bars, so they do not count. Each flag adds a legend line. I build the two legend texts once, here, from threshold_percent and 1 − CONFIDENCE, using snprintf with %g so a value like 5 prints without trailing zeros. Building the text here gives two benefits. The width measurement sees the exact string that will be drawn, and draw_legend only has to print it. The widest_legend check then includes these texts, so a long rule cannot overflow the image width.

The legend row count is now computed in two places: the layout and the legend drawing. So I'll move it into a small legend_lines helper next to Layout and use it for plot_top, rather than extending the ad hoc ternary. Nothing else in the chart height changes, because the triangles sit above the bars within the plot area. A bar near the top of the scale may put its triangle close to the plot's upper edge. That should be checked, but the gap of 20 below the legend probably covers it.

Tests should cover three cases. With no changes, the layout should match the old one. With only slower decisions, exactly one extra legend line should appear. With both slower and faster, two should appear. The legend text should show the threshold and the p bound exactly as formatted.